The mesh pass holds far more memory at its peak than it needs. It reads every processed primitive's vertices into memory before deduplicating or cutting any of them into meshlets. Its unpacking room is four floats per vertex of the largest primitive. The caller also cannot release the file's buffer data until the whole pass is done. Large scenes therefore pay for all raw vertices, the buffers and the results at once. I want peak memory bounded by one primitive, and the caller told as soon as the buffers are no longer read so it can free them. Output must stay byte-for-byte the same.

Today runMeshPass is just buildMeshPass(readMeshPrimitives(data)). The read phase counts indices, sizes one index list, and then fills a MeshPrimitive for every processed primitive, each with its own VertexList of raw vertices. Only after all of them exist does the build phase reserve the scene vertex list and deduplicate each primitive into it, freeing that primitive's raw vertices as it goes. The peak therefore holds every primitive's undeduplicated vertices next to the growing scene list and the glTF buffers. On top of that, the Scratch array is vertexCount × 4 floats for the largest primitive, and every attribute is unpacked whole into it.

The cure is to interleave the phases: plan everything first, then read one primitive, deduplicate it and build its meshlets before touching the next. The planning loop records each primitive with the counts from primitiveCounts and sums vertices and indices, so the scene vertex list can be reserved once and meshletTriangles sized once. Skipped primitives get reported there, once. Each primitive's indices are read into meshletTriangles at trianglesWritten. That place is safe because everything before it is finished meshlet triangles and nothing after it has been read yet. The builder puts each triangle in exactly one meshlet, so a primitive's triangles never outgrow its indices. Raw vertices go into a reusable room that grows only for a larger primitive, the same idea as the old Scratch, so I generalise that struct to any element type.

For the attribute scratch I could keep whole-primitive unpacking, but that keeps an array sized to the largest primitive alive for no reason. When the accessor is not sparse and its component count equals the field width, element k is vertex k. In that case I copy the accessor, narrow its offset and count to a chunk of vertices, and unpack one chunk at a time into a small buffer that stays in cache. Sparse accessors have to keep the whole-array path, because substitutions index the full accessor. So do width mismatches, because the unpacked floats no longer line up one element per vertex. That fallback keeps the existing zero-and-retry behaviour.

Edge cases need care. Vertices past accessor->count must come out as zeros, so the element count per chunk is clamped and can be zero. A chunk whose unpack does not return exactly the requested float count is zeroed whole, which I believe matches the old whole-array outcome, but that needs checking against cgltf's return rules. The callback has to fire exactly once. It fires after the last primitive is read and before its deduplication, with the scratch released just before. It also fires when there are no primitives to plan, including files with fewer than two meshes. After the last primitive is deduplicated the raw-vertex room is dropped, so the meshlet build of that primitive does not carry it.

Elsewhere, runMeshPass gains the callback parameter. MeshPassInput, MeshPrimitive, readMeshPrimitives and buildMeshPass probably go from the header, and their callers and tests need a look and an update. The caller that owns the cgltf data should use the callback to free buffer contents.

A test should compare full output against the old pipeline. It should cover primitives larger than one chunk and at chunk boundaries, accessors shorter than the vertex count, sparse accessors, and attributes whose width differs from the field. Missing normals, texcoords or tangents belong in it, as do skipped primitives. It should also pin down that the callback runs exactly once in every case, including empty scenes, and that the material indices on meshlets are unchanged.